There is no way to create a file only when none exists yet. The only writer, writeFileAtomically, always replaces whatever is at the path. When another writer has just made the file, its content gets overwritten. Callers need an operation that writes the whole content and puts it in place only if the path is free, and otherwise reports that the file was already there and leaves it untouched. Readers must still see either no file or the complete one. Separately, a file put in place should stay there across a crash, not only its content.

Today writeFileAtomically creates a temporary file beside the target with createTemporary, applies keepAccess, writes the content with writeAll and fsyncs it. It then closes the file and renames it over the path. On any failure it unlinks the temporary file and calls cannotWrite with the errno. rename replaces unconditionally, so it cannot serve as "create if absent". The containing folder is never fsynced, so the new directory entry may not survive a crash even though the data was flushed.

I will keep the write, flush and cleanup sequence in one helper. Only the final step, which puts the file in place, varies. The replace path keeps using rename. The create path uses link from the temporary file to the target. link fails with EEXIST when the target exists and never overwrites, and readers never see a half-written file. Opening the target with O_EXCL would expose partial content while writing, and a non-replacing rename variant is not portable, so link is the better choice. After link, the temporary file must be unlinked whether or not the link succeeded. EEXIST is not an error: the helper treats it as success and the function returns false. After placing the file I fsync the parent folder, using "." when the path has no parent, and ignore failures there.

Tests should cover these cases. A fresh path gets the content and true. An existing file keeps its content and the call returns false. No temporary file remains in the folder in either case. A real failure still goes through cannotWrite. Callers elsewhere, probably the config-location code, need to use the new function and surface its notice.